The source across the project doesn't match the formatting that a consistent style would produce. One-line function bodies, switch cases written on a single line, trailing comments padded to uneven columns, and lines that run past the column limit all make the files harder to read. They also leave diffs noisy whenever someone runs the formatter. The whole tree should be brought into one consistent format, with no change in behaviour.

In this header, the trailing comments on the NVAPI_ERROR, NVAPI_LIBRARY_NOT_FOUND and NVAPI_NO_IMPLEMENTATION constants are padded out further than the other declarations around them need. NvMakeVersion has its whole body on one line, as Clamp does, while other functions put their braces and body on separate lines. The other files have the same kinds of drift. Cases in the StatusName and RecordWithText switches are written on one line each, union braces are placed on their own line, and some long call and alias lines go past the column limit. I want to fix all of it in one purely mechanical pass driven by the formatter configuration, rather than touching things up by hand file by file, so the result stays reproducible.

Nothing semantic may change. The constant values stay -1, -2 and -3, NvMakeVersion still returns size | (version << 16), and the comment wording stays exactly the same. Only whitespace and line breaks move. The other files change for the same reason, and every function signature, switch case and static_assert must come through with identical meaning. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the tree agree.